The packager can only start a package from scratch or open an existing one. Authors who already have a mod archive, such as a downloaded zip, must unpack it and re-add the files by hand. They want to import an archive straight into a new package. They also want a review of what an add brought in: a warning when files sit wrapped in an extra folder, and the masters a plug-in needs.

Today RunAdd always calls GatherAsked to collect files from job.Paths, then CheckAndAsk, shows progress, and reports. An import will already have unpacked the archive and gathered its files elsewhere, so gathering them again from a path would be wrong. I'll mark the AddJob as pregathered and let RunAdd skip GatherAsked. Everything after it, the checks, replace prompts, threaded add and results, stays shared rather than duplicated in a separate import path. AddGathered builds such a job, with the archive's name as its only path for messages, moves the gathered files in, and runs it.

I also want a review after any add. So before gathering I'll record WrappedOf(m_arc) to capture how the package's files lay. At the end, if no close was requested, I'll pass that with job.Results to ReviewAdded, which lives in a separate review file. When a close is pending, the review is skipped. Tests should check that an import adds at the top without re-reading a folder. They should also check that an empty pregathered job still ends early, and that the review appears only when the window stays open.